Items are created on the host with an empty description, and clients that ask for the description or units properties get empty strings. The library's string table should supply these texts: the service's own language at item creation, and the client's locale when properties are queried.

Right now CDevice::CreateVariables passes "" as the description to pItemCreate. A comment there says the library's string table is not loaded. The property side has the same gap. LibraryString ignores its id and lcid and returns an empty string. As a result, description, units and the no-alarm-help fallback text all come back blank. The string table code lives under the devices folder, so the core code cannot easily use it. I am moving it into core, StringTable.h and its data include, and updating the includes that point to it. In CreateVariables I call LoadText with the slot's description_id, skipping the call when the id is 0. The text comes out in the service's own language, and I pass its c_str through. I do not translate per client at creation time, because clients request their language through the property call. LibraryString now returns empty for id 0 or when LoadText fails.

The tests need to pin down the new texts. Description and units should match LoadText for real table ids (4001/4002) in both locales. Under 1049, the fallback for id 4063 should be returned. A variable that outlives its device should now report the fallback text in place of an empty string.